ResidentBytes opens, reads and closes /proc/self/statm on every call. A conversion samples memory every few milliseconds, so most of the sampling cost goes to opening the file. Sampling should get cheaper while still returning the current resident figure each time.

Right now ResidentBytes opens /proc/self/statm with O_CLOEXEC, does one read of up to sizeof text - 1 bytes, closes the descriptor, and parses size and resident pages. Each open costs roughly four times as much as the read. With conversions polling every few milliseconds, that open dominates the cost. A /proc file gives fresh figures whenever it is read again from offset zero, so I can keep the descriptor open for the life of the process.

I'll make fd a function-local static const, which opens the file once, thread-safely, on first use. Then I'll switch read to pread at offset 0. That way no shared file offset needs seeking or resetting, and concurrent callers don't race on a seek. If the first open fails, the static stays negative and every later call returns 0 without retrying. That matches today's failure value, though I accept it won't recover.

The descriptor is never closed. That is fine for a process-lifetime cache. O_CLOEXEC stays, and since the program starts no children that would inherit this process's view, holding the descriptor open is harmless.

A test should call ResidentBytes twice with a large allocation touched in between. The second value should be higher, proving the figure is re-read and not stale from the first call.